In the main window's check-mark menus (speed, size, player control and the rest), every unticked item shows an empty check box next to its text. The menus should look like the ones the game was designed for: a plain tick beside the chosen item only, and nothing beside the others.

Right now buildMenus creates the seven menus (menuJeux, MenuOption, menuVitesse, menuTaille, both player-control menus and menuIntero) with whatever style the application uses. For checkable actions in a group, that style draws an empty indicator box for unchecked items. I don't want to restyle the whole application to fix a menu detail. So WindowLook gets a proxy style. It draws nothing for PE_IndicatorCheckBox in a QMenu when the state is not On, and it draws a tick polyline in the text colour when it is. Every other primitive passes through. After building the menus, I loop over them and call setStyle with that shared style. It is a single static instance, so there is nothing to own or free per menu.

The test should pop up menuVitesse, grab it, and count the distinct colours in a small strip left of the text. There should be more than one colour beside the ticked menuVitesseMoyen and exactly one beside the unticked menuvitesseDebutant.